On the auto-fill settings page, the partner-codes option is shown but cannot be changed, as if the program did not keep it, yet it does. OK also writes back only the options the operator changed, so a stored value the page cannot represent stays as it was even though the page shows something else. The page should let partner codes be edited, and OK should store what the page shows, as the other settings pages are being made to do.

Today the AutoFillSettings struct marks both usePartnerCodes and printItemDescriptions as "shown only", and StoreAutoFillSettings writes only the options of `now` that differ from `loaded`, plus the numbering pair together when either value changed. So a stored mode the page shows differently is never written back. A name mode of 3, for instance, is shown as "the last typed value" but stays 3 after OK. Only printItemDescriptions is really not kept, so the "shown only" comment should cover just that one.

I'll have the store write every option as `now` holds it, in the page's order. The exceptions are the partner codes, the numbering pair (still together when either of its values changed) and the two multi-item options, which are written only when they differ from `loaded`. That way those values, when the operator never touched them, are not rewritten needlessly. The page needs checkbox 1650 enabled. The tests should pin down that it is enabled and unchecked by default, and that "AutoCompleteNameMode" 3 is stored as 1 after OK. The print, basic and sales pages get the same "store as shown" rule, and their comments need to match it.